In program_build, two places fold a subtree of constants into a single constant leaf: one for calls whose arguments are all constant, and one for unary and binary operators. Each place carries its own copy of the same nine-line sequence. It rewinds the order, leaf and folded counts, records the folded node, writes the constant leaf and its order entry, and pushes the constant result. If the two copies drift apart, folding would act differently for calls and for operators. I want this folding logic to exist once, with no change in behaviour.

Right now program_build uses an explicit stack of Frame values, and each frame records order_start, leaf_start and folded_start. A call node whose arguments all come out constant gets its value from call->fn, or 0.0f when fn is null. That value is stored in CallData::folded. The code then rewinds p->order_count, p->leaf_count and p->folded_count to the frame's starts and appends f.node to p->folded. Next it builds a LeafStep at the rewound leaf index, pointing source at that leaf's own constant. It writes the negated, one-based leaf index into order and pushes a constant Result that carries the zero-based leaf index. The operator path does exactly the same after it computes binary_of or function_of. Only the value computation differs. The bookkeeping is identical.

I'm going to pull the shared part into a local lambda defined before the main loop. It captures p and results by reference and takes the frame, the node data and the value. A lambda fits better than a free helper because it needs the results SmallStack and the program being built, and both are locals of program_build. A static function would need them passed in for no gain. The lambda is defined after results and p exist, so the captures are valid. I pass the frame as const Frame&. The operator path has already popped its results, so no push into frames can invalidate f while fold runs, and fold never touches frames. The explanatory comment moves onto the lambda and comes off the operator branch.

There are edge cases to preserve. The order of operations has to stay exactly the same. leaf_count is incremented inside the order entry expression, so the pushed Result uses leaf_count - 1 after that increment. The LeafStep reference is taken before the increment, at the rewound index. CallData::folded is still set at the call site, because only calls have that field. The operator branch keeps computing the value itself and only hands off the bookkeeping. Nothing outside this function needs to change.

Tests should confirm the output is unchanged. For a constant call, a constant binary expression, a constant unary function, and a nested mix such as a call over constant operators, the built program should have one leaf, one order entry and the expected folded list, which is the root only once the inner folds have been discarded. The folded value should also be right. A partly constant tree should still fold only its constant subtrees.